The drawing benchmarks pass raw numbers such as 3, 0x200 and 2, 5 to the line and fill style setters. A reader cannot tell which pen or brush each benchmark exercises without looking up the meaning of each number. The rest of the drawing code now uses named style words. The benchmarks should use those same names so they say what they measure and stay in step with the callers they model.

Three benchmarks set styles with bare numbers. BM_OutlineSegments passes 3 as the line style. BM_ThickPanelFrame passes 0x200 with thickness 5. BM_SolidSwatch passes type 2 and hatch 5 to gfx_set_fill_style. The graphics headers now take their words from graphics/drawing_styles.h. The setters document `style` as a PS_ kind OR-ed with end and join bits, and `type`/`hatch` as BS_/HS_. The real callers already moved over: draw_outline now uses PS_DASHDOT, and the workspace separator uses PS_SOLID | PS_ENDCAP_FLAT. So I rewrite the benchmarks as PS_DASHDOT, PS_SOLID | PS_ENDCAP_FLAT, and BS_HATCHED with HS_DIAGCROSS. That keeps them mirroring the calls they model. This is only a spelling change, and the values are meant to stay the same. I still need to check in drawing_styles.h that PS_DASHDOT is 3, that PS_SOLID | PS_ENDCAP_FLAT is 0x200, and that BS_HATCHED and HS_DIAGCROSS are 2 and 5.

One oddity stays in place. BM_SolidSwatch draws with a hatched fill despite its name, and gfx_solid_rect may ignore the fill style entirely; that needs a look. I keep the existing arguments rather than changing what gets measured. The drawing_styles.h include probably comes in through the gfx header. No new test is needed beyond confirming that the benchmarks compile and that the constants match the old numbers.